Movie steps cannot name a command from Microsoft Graph's menu bar. When a chart is edited in place, the window shows Graph's menus, but an action such as "menu:<title>/<item>" is looked up only in PowerPoint's own menus. Any Graph-only command therefore fails to resolve. Kits that describe Graph's menus need those actions to resolve, marked as Graph's, so the session knows the command exists only while Graph is active.

At present `KitCatalog::resolve` sends both Menu and Context actions to `resolveMenu`, and for a Menu action that function walks `catalog.menus()` to find the title. Graph's menu bar is now read into `m_graphMenus`, but nothing looks there, so a Graph command comes back with the error from PowerPoint's menus. I will give `resolveMenu` the menu bar to search as a parameter instead of having it read `catalog.menus()` itself. Context actions keep passing `m_menus`. For Menu, I try PowerPoint's menus first. If that succeeds, or if the kit has no Graph menus, that result stands. Otherwise I try `m_graphMenus`. When that also fails, I return the first error, because it names the menu bar the author most likely meant. When it succeeds, I set `graph = true` on the target, so the session can tell the command exists only while Graph is active.

PowerPoint's menus win when both bars hold the same path. I picked that order so existing movies resolve exactly as before. Tests should check four things: a PowerPoint menu path still resolves with `graph` false, a Graph-only path resolves with `graph` true, a path found in neither gives PowerPoint's error, and context paths never search Graph's menus.